The payout dialog builds its listing in its own way: parameter lines, then the calculation, then the result lines. The command-line tool, exports and report build it elsewhere. The dialog should take its lines from the same single path as the others, so every output lists an event identically.

Today OnCalculatePayout adds the four parameter lines from RenderParameterLines to the list. It then calls CalculatePayout and adds whatever RenderResultLines makes. So the dialog has its own copy of the listing order. Meanwhile ListPayout, which makes the listing and its table together, is the path the tool uses. I'm folding everything into ListPayout, and it now also returns the PayoutResult. It takes an optional sink that hears each line as it is made. With the sink, the dialog still gets the parameter lines before the calculation runs, as its comment promises, instead of getting everything at the end. The dialog passes a lambda that calls AddResultLine and keeps .result in state_.result. It no longer needs payout_calculation.h.

RenderParameterLines, RenderResultLines and RenderListing go away. The tests, the benchmark and the fuzzer take .lines instead. A test should pin down two things: the sink hears exactly the returned lines, in order, and the parameter lines come first.